Scenario replays always begin at 00:00:00, so the derived time of day cannot be set. A scenario needs a way to say what wall-clock time corresponds to millisecond 0, so that time-of-day output can be tested at realistic hours and across midnight.

Right now the scenario format knows `ini`, `set`, `at` and `end`. The wall clock used during replay derives time of day from the millisecond clock and starts at midnight. `Scenario` carries the settings, actions, `endMs` and `baseDir`, but no start time. I'll add a scenario statement, `set-time HH:MM:SS`, and document it in the header comment with its default of 00:00:00. `Scenario` gets a `startTimeOfDay` field in seconds since midnight, defaulting to 0, so that existing scenarios behave exactly as before.

Storing seconds rather than the raw string means the parser validates once. `ParseTimeOfDay` accepts only two digits per field, with hours up to 23 and minutes and seconds up to 59. The runner then hands the value to `DerivedWallClock::SetStart`, and that clock wraps at midnight. The parser code that reads this statement still needs a look: it should reject bad times with a clear error and decide whether a repeated `set-time` is allowed. Tests should cover the default, an explicit start, the wrap past 23:59:59, and rejection of malformed values such as "1:00:00" and "24:00:00".